Several places in this source file, and in other files that change alongside it, do not follow the project's formatting conventions. Some statements run past the column limit, such as the one-line for loops in appendFloat and appendWord. Others are wrapped where they would fit better another way, such as the lib3mf_meshobject_setgeometry call and the "sunk = " line in cylinderScad. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits.

The code here works. It writes floats and words little-endian byte by byte, builds the 3MF mesh through lib3mf, and emits OpenSCAD text. The only issue is layout. In appendFloat and appendWord the for loop and its push_back sit on one line that is probably over the project's column limit. The setgeometry call breaks its arguments at a spot the formatter would not choose. The "sunk = " concatenation is split before ";\n\n" when the whole right-hand side fits on one continuation line after "scad +=".

Other files in this change get the same treatment. The cutter drawing's cuts.push_back and perBed, a test's seconds computation, fitCylinder's transpose and firstTick, and makeCylinder's Cylinder return are all rewrapped. So this is most likely one pass of the formatter over the whole tree rather than edits made by hand. The goal is to match the formatter's output exactly, so that a later format check leaves these files alone.

I have to be careful that nothing but whitespace changes. Token order, casts, the cos(π/90) expression, the 0.05 offset and every string literal must stay as they are. No braces should appear or disappear around the one-statement loop bodies. Since the SCAD text and the 3MF bytes depend only on those tokens, the output files will not change. The existing tests, including the cylinder CLI render test, should still pass. A useful check is that running the formatter again gives no further changes.